The argument parser keeps its reading position and the word it is looking at inside TParam, in CurrentParam and ParamIndex. That is parser state sitting in the settings that the modes receive, and the tests check those fields directly. I want TParam to hold only what the user asked for. The tests should check what the parser actually does: unknown words are skipped quietly, positional file names and later switches still land in the right places, and options that take values use them up without leaving them to be read again.

Right now `TakeValue` is a free helper that takes the argument list, the `TParam`, the target field and the message list. It moves `p.ParamIndex` forward and uses `p.CurrentParam` as the option name in `kValueError`. The `-addoldenru` handler does its own bounds check, `p.ParamIndex + 3 > args.size()`, and reads the three names by indexing from `p.ParamIndex`. So the handlers that take values depend on cursor fields stored in the settings record. The existing test even checks `CurrentParam == "-x"` and `ParamIndex == 4` after unknown words, which ties it to internal state.

I'll move the 1-based index and the lower-cased option word into `TOptionScan`, which the handlers already receive. I'll add a `Left()` count of the remaining arguments and make `TakeValue` a member of that struct. The bounds checks then read as "fewer than one left" and "fewer than three left", which are easier to verify than the index arithmetic. The behaviour has to stay the same. With no value argument, `-lso` or `-dfumb` does nothing. With a bad value, the field keeps the partial digits and an error is reported. `FolderMarkers` is turned on whenever a value argument exists. I'm also making `Set` variadic so that `-dfn` no longer needs its own lambda.

The tests should stop reading cursor fields; those fields probably go away from `TParam` altogether. One test should show that after `-unknown`, `-` and `-x`, a positional `src` still becomes `FileMain` and a later `-sort` still sets `Sort`, with no messages. A second test should chain options that take values: `-lso 4`, `-dfumb 2`, and `-addoldenru a b c`. It should check that the consumed values never become positional files, so `en` becomes `FileEN`, `FileRU` stays empty, and the flag that follows is still applied.